The X11 cost test program ("x11-costs") keeps its own private helper for spinning the Qt event loop until a condition holds or a timeout runs out. Other Linux tests probably have the same kind of wait loop, and each copy can drift in how it polls and times out. The test should wait through the shared Linux test-support routine so that every test behaves the same. The generous 20-second limit used at each wait should be named once rather than repeated as a literal. What the test checks and the messages it reports should stay exactly as they are.

Right now the test defines a templated `Turn(ms, done)`. It starts a `QElapsedTimer` and loops until `done()` is true. On each pass it calls `QCoreApplication::processEvents` with a 5 ms budget and sleeps 2 ms with `QThread::msleep`, and it returns false once more than `ms` has elapsed. A one-argument `Turn(ms)` reuses it with a predicate that is never true, so it just pumps events for that long. Three places wait with the literal 20000: for another window to become foreground, for the mascot to become visible, and for the refused property request to be reported.

That helper is local to this file. The project has a `linux/LinuxTestSupport.h` with `mascot::test::WaitUntil`, so I'll use that and drop the private template. Once it's gone, `QElapsedTimer` and `QThread` are no longer needed here and their includes can come out. `WaitUntil` takes the predicate first and the timeout second, the reverse of the old `Turn`, so every call site needs its arguments swapped. I still need to confirm that it returns a bool meaning the condition held, and that it pumps the Qt loop in a similar way. If it only sleeps, the X events would never be dispatched.

I'll keep the plain `Turn(ms)` because the settling pauses of 500 ms read better with it. It becomes a thin wrapper over `WaitUntil` with an always-false predicate, and its return value is ignored, the same as before. The 20000 becomes a single `kWaitMs` constant, commented as generous for a loaded machine. The foreground predicate is long, so I'll pull it into a named lambda, `otherForeground`, to keep the `if` readable. The failure paths stay as they are: exit code 2 with "x11-costs: no foreground window", and the existing `Fail` messages.

There is nothing new to test. The program itself is the test. What matters is that it still passes on a real X server, still times out cleanly rather than hanging when no foreground window appears, and that the fixed 500 ms settling still runs for its full length. That last point depends on `WaitUntil` not returning early with an always-false predicate.